Corvidel ignores any file named on its command line. It always starts with the opening question, so double-clicking a database or a round results file, or passing one in a terminal, still leaves the user to find the same file again in a dialog. The program should accept one optional FILE argument. An auction database should open directly. A round 1 results file should create its auction. A later round's file should be imported once the opening question has opened an auction to import into. Failures should show the same error boxes as the menu commands. --help and --version should work without a display.

Today main constructs QApplication, shows the window and calls FileOpen unconditionally, so argv is never read. In StartUp, OpenExistingAuction runs the open dialog and then does the real work inline: it creates a viewer, opens the database, populates rounds, selects first entries and closes the dialog. On the creation side, ChooseRoundOneFile merges the dialog with the round-1 check, and RunImportRound merges the dialog with the import. None of these can take a path that comes from somewhere other than a dialog. So I first split each of them: an OpenAuction(path) taken out of OpenExistingAuction, a RunCreateAuctionFrom that does its own round-1 check, and a RunImportRoundFile.

Next I have to decide what kind of file I've been given. Extensions are not reliable, so I go by content. I open the file through Engine().OpenDatabase and look for a sysRounds table, compared case-insensitively. If it has one, it's an auction database. If the engine throws, I also treat it as an auction, so that OpenAuction raises the same error File Open would. A results file whose RoundNumberFromFileName is 1 goes to CreateAuctionFrom. Any other round first runs FileOpen, and then imports only if AuctionDb() is set afterwards. If the question's command failed or was cancelled, it has already said so and there is nothing to import into. I wrap the whole thing in a catch that calls ShowErrorBox, matching the commands.

The command line is parsed with QCommandLineParser on a throwaway QCoreApplication before QApplication exists, so --help works without a display. That means the naming calls move into a helper that runs in both places. More than one FILE prints the help text and exits with status 2. A relative path is made absolute. Tests should cover: an auction database opens, a round 1 file creates, a later round asks and then imports, and an unopenable file reports its error the way File Open does.